The widgets in the channel rows are named with terse prefixed names such as "Img_Back", "Img_Img" and "Lbl_Name". The device rows, account cells and panels use similar names. These are hard to read and are applied unevenly from one place to another. Tests look parts up by these names, so the names should clearly say what each widget is, and the same convention should be used everywhere.

In the ChannelRow constructor, three widgets get object names that are terse and prefixed with their widget kind: the background picture is "Img_Back", the channel picture is "Img_Img" and the LinkLabel for the name is "Lbl_Name". The tests pass these strings to part lookups when they check click tags and pictures, so the names are effectively part of the test API. I am renaming them to "rowBackground", "channelPicture" and "nameLabel". These describe the role of each widget and match the names now used in DeviceRow, where "rowBackground" and "nameLabel" are also used, and in AccountDeviceCell, where "nameLabel" is also used.

Only the names change. Geometry, fonts, the PictureTag tag and the skin picture all stay as they are. The sibling parts of the row, such as the power, lock, tasks, frequency, send and edit buttons, also need new names, and that probably happens in their own setup code. The rows in tst_ControlPanel's clickFunnelReportsEveryPart data must switch to the new strings. Those tests should confirm that each renamed part is still found and still reports its tag: 0 for the background, 2 for the name, 3 for the picture. Any style sheet or other lookup that uses the old names still needs a check.